When many pages in an output folder read the same CSV or INI files, the build manifest grows with every page. Each shared data file is written out again under every output. On a rebuild, each shared file is also stat'ed again for every page that reads it. The manifest is rewritten even when nothing in it changed, so the folder is touched on every no-op build.

Wanted: a compact manifest that lists each shared input once, up-to-date checks that look at each input once per build, and no rewrite of an unchanged manifest. Large sites should rebuild quickly when nothing has changed.

Today the manifest starts with the header "gridloom-manifest 1". Each output line is followed by its own "input path stamp" lines, and Parse attaches every input line to the last output it saw. Save writes the same shape, so a data file read by a hundred pages appears a hundred times. OutputRecord::UpToDate calls StampOf on the source and on every input separately, so that file is also stat'ed a hundred times per check. Save always ends in WriteFileAtomic, even when the text matches what is already on disk. FileStamp::Text builds every stamp through an ostringstream, which is a noticeable cost when it runs for each input of each output.

I will change the format and bump the header to version 2. After the key, every distinct input is listed once as "input path stamp", numbered from 0 in order. Each output line gets a tenth word: a comma-separated list of those numbers, or "-" when the output has none. I dedupe on path plus stamp together, not on path alone. Two outputs could have recorded the same file at different moments with different stamps, and keeping both pairs keeps every record exact. I considered keeping per-output input lines and only caching stamps, but that fixes the stat cost and leaves the file size alone.

In Parse, input lines are accepted only before the first output, while record is still null. An output whose list names an index at or beyond the number of inputs read so far rejects the whole manifest, as does any number that fails ParseNumber. A version 1 manifest fails the header check, so Load falls back to an empty Manifest and the first build after upgrading rebuilds everything once. That is acceptable for a cache.

For the stat cost I add a StampCache: a map from path to FileStamp, filled on first use. UpToDate takes it as a parameter and uses it for the source and the inputs. The target still goes through StampOf with settle false, because the output is ours and must not be cached. The cache is not for concurrent use, so callers of UpToDate in the build code need a look to make sure one cache lives for one pass and is not shared across threads.

To skip the write, Load keeps the text it read in a private text_, and Save compares the new text with it before calling WriteFileAtomic. This only works if Save is deterministic. Outputs iterate a std::map by target and inputs are numbered by first appearance in that order, so an unchanged manifest produces identical text. When the load fails or the key differs, text_ stays empty and the file is written. FileStamp::Text moves to std::to_chars with a 24-byte buffer per field, enough for any 64-bit value including a sign, and <sstream> goes away.

Tests should round-trip a manifest where several outputs share inputs and check that each input line appears once and the records come back equal. They should cover an output with no inputs ("-"), rejection of an out-of-range index and of an input line placed after an output, and rejection of a version 1 header. They should also check that saving an unchanged loaded manifest leaves the file untouched, and that the stamp text keeps its slash-separated form and still parses back.